Downloading a file fetches whatever the given address points at, not only web addresses. A `file://` address, or a web server that redirects to one, makes the program copy a file from the local disk as if it had been downloaded. Downloads should accept only HTTP and HTTPS, and treat anything else as a failed download.

Every request starts from the handle made by `NewCurlEasy`, whose options only turn off signals. Probably nothing limits which protocols libcurl may use, either for the first URL or for a redirect it follows. So a `file://` URL, or a `Location` header pointing at one, is read from disk like any other download. I want to limit the shared handle to HTTP and HTTPS, for both the request and its redirects, and update its comment to match. Checking the scheme in the download routine before the call would miss redirects and would leave other callers of the handle open. Limiting it where the handle is built covers every request in one place. I still need to check that no caller depends on another protocol.

The tests should pin both paths. In `DownloadFileTest`, I add a second `QTemporaryDir` holding a file with known content, and a `/tofile` server route that redirects to it. Both the direct `file://` URL and the redirect go into the existing failure table. That way each one must fail with "Erro ao baixar", keep the old file, and leave no temporary file.